Number fields refuse text that comes in by paste or drop when it is not already exactly in the form the field accepts. A number copied from elsewhere usually has a decimal point, and often ends in a line break. Pasting "12.5" plus a newline into a field that takes a decimal comma is refused outright. That happens with the paste shortcut, the context-menu Paste, middle-click paste and drag-and-drop alike.

Pasted and dropped text should be taken as the user means it. Leading and trailing blanks should be ignored. In fields that allow a comma, "." should count as the decimal comma. The typed "." from the keypad should also become a comma, not be silently dropped, because dropping it turns 12.5 into 125 without a word.

Today `EditField` is a `QLineEdit` whose `NumberTextValidator::validate` returns `Invalid` for any text the key filter would not have let in. Typed characters pass through `keyPress_` when `carriesTypedCharacters` holds. Everything else goes to `QLineEdit`. The context menu wires Paste straight to `QLineEdit::paste`, and middle-click and drop are left to the base class. All of those insert the raw text, and the validator then rejects the whole edit. So a clipboard holding "12.5" with a trailing newline never lands, even in a comma field.

Loosening `validate` to accept "." or whitespace is the wrong fix. The validator judges the field's whole text, and those characters would then sit in the field and reach the code that parses it. I would rather clean the inserted fragment before it reaches the validator. `QLineEdit::paste` is a plain slot, not a virtual, and drop and middle-click have their own paths. So I have to catch each entry point: the `QKeySequence::Paste` match in `keyPressEvent`, the context-menu Paste, a middle-button release when the clipboard supports a selection, and `dropEvent`. One helper, `pasteCleaned(mode)`, does what `QLineEdit::paste` does with the cleaned text. It returns early when the field is read-only, and it inserts even an empty result when there is a selection, so the selection is still replaced. The cleaning rule belongs to the validator, since it knows `commaAllowed_`. It trims the text and, only where a comma is allowed, turns "." into ",". In integer fields a dot stays and is probably still refused, which is right. Fields without a `NumberTextValidator` keep the plain base-class behaviour on every path.

For a drop, I cannot change the incoming event's mime data. Instead I build a copy of the `QDropEvent` with cleaned `QMimeData`, hand it to `QLineEdit::dropEvent`, and copy the drop action and acceptance back onto the original event. Drops without text go to the base class untouched. For middle-click I deselect before pasting so the text goes in at the cursor rather than over a selection. Whether that ordering matches `QLineEdit`'s own handling in every case still needs a look. A paste like "1.2,3" becomes "1,2,3", which the validator will probably refuse as a whole. That seems acceptable, since the text is ambiguous.

Beyond this file, the header needs the declarations for the new overrides and helper, plus `QClipboard` for the mode type. `realNumberFilter` should map a typed "." to ",". It must do that before its digit and comma checks, so the existing one-comma rule still drops a second separator.

Tests should pin down several cases. In the filter table, "." after "1" should become "1," and typing "12.5" should give "12,5". A "." after a comma should be dropped, while the LED-count fields, which take no comma, keep refusing ".". A keypad test should send `Key_Period` with `KeypadModifier` and check that the ticks compute with 12,5 V. The paste cases should cover a trailing newline and a decimal point in comma fields, and the same text refused in integer fields.